Checking whether a card can drop onto a pile redoes the same work for every moving card: the destination pile's program and card list are hashed into the remembered-answer key again each time. Move generation asks about many cards per pile, so this per-pile part should be computed once per position.

Today `PositionMoveTests::CanDrop` caches only whether a pile receives cards, in the per-pile `receives_` vector. It then calls `ProgramPasses` with the pile's accept program, the moving list and the pile's list. That call probably builds its question key from the program hash and both list hashes on every call, even though only list A changes between calls for one pile. I will split the key into two parts. One covers the program and list B and is computed once per pile. The other folds in list A per question. I will declare both beside `SplitPileQuestion`, and the per-pile part gets its own starting value so these keys stay apart from the other question keys. `CanDrop` will then go through `AnswerRemembered` with `EvaluateRule` directly.

A per-pile record replaces `receives_` and holds three things: whether the pile is known yet, whether it receives, and its key part. Because `ProgramPasses` is bypassed, I must check the program number against `game_.definition.programs.size()` myself. An out-of-range program should count as not receiving, so it fails like a failing program. A test should pin down that `CanDrop` gives the same answers as evaluating the rule directly, including for an out-of-range accept program, same-pile drops and routes that are not allowed.